The benchmark's "peak" figure is supposed to show how much the process grows because of the answer itself, against the answer's size. Today it is read only after the screen reader's questions have run, so anything the accessible-text queries allocate gets folded into the answer's peak. That makes the answer's memory look worse than it is, and it hides what the accessibility path costs. I want the two kept apart: the answer's peak as before, without the accessibility work, and a separate figure for what the screen reader's questions add, in both the per-case line and the table.

Right now RunCase sets the answer, times the caret moves, then asks the view's accessible text for its length and for the line at 50 places spread over the answer. Only after all of that does it read VmHWM into peak. It prints peak_growth_mb and peak_ratio from that one reading. The header comment promises that peak is growth above the size just before the answer was set, against the answer's size. It does not say that the accessibility queries are part of it, yet they are.

The cause is just where the reading sits. VmHWM is a high-water mark, so any allocation during the accessibility pass that goes past the earlier high point raises it. The text interface's offset conversion keeps its own bookkeeping in the answer text, and the unit-mark storage is being reworked elsewhere. So it is exactly the part whose memory I want to see on its own rather than smeared into the answer's figure.

The fix I want is to take the VmHWM reading as soon as the caret moves are sorted and before queryAccessibleInterface is called. That reading keeps the name peak, so peak_growth_mb and peak_ratio keep their meaning and become what the comment already says. Then I take a second reading after the line queries and report the difference as a new field, a11y_peak_growth_mb, in MB like the other one. I could report the second reading's absolute growth from the baseline instead, but a difference is what answers "what did the questions add". It also reuses the same division by 1024. I will extend the header comment to say the peak is taken before the screen reader's questions and that what they add is reported apart.

There is one caveat with a high-water mark. The difference is never negative, and it only counts growth above the earlier peak. If the accessibility pass allocates less than the answer's own transient peak and frees it again, the figure reads zero even though memory was used. That is acceptable for a "did it push the process higher" measure, but it is worth keeping in mind when reading small values. Also, the caret-move loop now falls inside the answer's peak. The earlier reading already included it too, so nothing changes there.

RunTable parses each child's line by field name. It needs one more column, which I will call "a11y MB" and keep narrow at width 8, with matching format strings in both the header and the row printf. I also need to check how Field finds a key. "peak_growth_mb" is now a suffix of "a11y_peak_growth_mb". If Field searches for the first occurrence of name plus "=", it probably still finds the right one, since the plain field comes earlier in the line. Still, I want to confirm it matches whole names, or at least that the order keeps it correct.

To check this, I will run the table and make sure each row has the new column filled and that none of the earlier columns shift. peak_growth_mb and peak_ratio should now come out no higher than before for the same case, because the accessibility work is left out. The new column should be zero or positive. Comparing plain and result views should show whether the accessible-text path on the result view is what adds memory.